Task files can be read but not written back safely: there is no counterpart to the existing read helper. Saving must either replace the file completely or leave the old one untouched. A crash, a full disk or a missing permission must never leave a half-written task file. Every failure should produce a German message that names the path and the reason, in the same style as the read errors.

Reading already goes through LiesDateiinhalt, which reports errors via scheitere with text like "Die Datei „%1“ kann nicht gelesen werden". Writing needs the same shape, but I would rather return the message as std::optional<QString> than throw, so callers can show it and keep the user's work. A plain QFile opened for writing truncates first, so a failed write destroys the old content. QSaveFile writes a temporary file beside the target and renames it on commit, which gives all-or-nothing. Its open, write and commit all need checking, and a short write counts as failure too.

One edge case is a path that is a directory. The rename result differs by platform, so I refuse early with "Das ist ein Ordner". A test should pin down several things: binary bytes such as \r\n\0 round-trip exactly, and new files get created. A folder path gives exactly that message and the folder survives. An unwritable location such as /proc/self returns a message with a non-empty reason and leaves no stray temporary files. A folder without write permission (chmod 0555, skipped under root) keeps the old content.